The game object's level state is wide open: the board, the move counters, the history and redo counts, the "must redraw" and "is playing" flags, the title and author are all public fields. Tests and other code read and even write them directly, so nothing stops the board, the counters and the history from drifting apart. I want the level in play to be readable from outside but changeable only through the game's own actions. The play tests should check the same behaviour as today through that read-only view, without reaching into members.

Today the play tests look straight into TGame. They read FGameData for moves, pushes and stored crates, FPuzzleField for squares, and FHistoryCount and FRedoCount for the undo line. They check FMustDrawLevel after a redo. One test turns FIsPlaying off by assigning false to it, and FormClick is called with only coordinates. The randomized history test also builds its reference copies from those raw members. All of this works only because the members are public, and it ties the tests to the exact layout of TGame.

The cause is that TGame holds the position, its history and the UI flags as loose fields. The step logic (TryStep, MovePlayer, the push path) edits the field, the counters and the history one piece at a time, so any outside writer can break the link between them. I am moving the board, the game data, the crate target count and the history into one position object. TGame keeps that object private and offers const accessors: Field(), Data(), HistoryCount(), RedoCount(), LevelTitle() and the others. Key handling becomes a single Move(direction) that asks the position to try the move and then does the window side effects, checking after a push whether the level is solved. The tests have to change with this. Each member read becomes the matching accessor, and the assertions themselves stay the same: moves and pushes, FMovesPushes, crate ids at squares, the skin types after store-to-store and store-to-floor pushes, the redo line being dropped by a new step, and reset leaving every step redoable.

Two flags need more than a rename. FMustDrawLevel was a bool that the painter cleared, so a test checking it is true after a redo depended on whether a paint happened in between. I am replacing it with a redraw serial that only ever increases. The undo/redo test records RedrawSerial() before RedoMoveActionExecute and expects a different value after it, which says "a full redraw was requested" without needing any clearing. The load test can then check that the serial is nonzero.

For the test where no level is in play, I will not give tests a setter for FIsPlaying. ClearGameState() is the real way the game leaves play, so the test calls it. It also calls LevelListSelect on the window, so the test has to clear the recorded window calls right after. Otherwise the expected call list, only "ClearFocus", would fail for a reason that has nothing to do with input being ignored. FormClick now takes the board view explicitly because the game no longer keeps the last painted view as a public field, so the test passes a default TBoardView. The click must still do nothing and Data().FMoves must stay 0.

TCopyHistory takes a const TGame& and now snapshots Field() and Data(). That works because both return const references that copy cleanly into its vectors. The comparisons in the randomized test keep their meaning: the field, the data, the history count and the redo count must match the full-copy reference after every action. The counters test beyond 16-bit range keeps its 40000 and 40001 checks through the accessors.

Still to check: the loader tests (title, author, collection description) and anything in the UI that wrote these members have to move to the new accessors or setters. CanUndo, CanRedo and CanReset should keep their current results now that they read from the position.